The frame loop decides inline whether to take a physics step, so tests cannot run that decision on its own. They imitate it by hand, subtracting the step from the accumulator. I want the real per-frame physics path to be testable by itself. Its one-step-at-most rule must stay as it is.

Right now `runFrame` clears, advances the clock and processes input. Then, between the Input and Physics phase markers, it checks `physicsStepDue()` and calls `stepPhysics()` when that returns true. `physicsStepDue` compares with a strict `>`, so exactly one step's worth pending does not trigger a step. The clock test only asks `physicsStepDue` and then does `physicsAccumulator -= physicsStep` itself. That copies what `stepPhysics` probably does, and the copy can drift from the real thing. Testing through `runFrame` is not an option because it needs a GL context and a scene. Looping while a step is due is also out: the header promises exactly one step, never more, however much is pending. So I'm lifting the existing single `if` into a small public function, declaring it in the header, and calling it from `runFrame` at the same spot.

The test should call the new function and check the accumulator, not the predicate. Exactly 1/60 pending must leave 1/60 untouched. A slow frame must take one step and leave about 0.1. A following 0.001 frame must step again, leaving about 0.101 − 1/60.